The store plugin keeps its own helper for turning an errno into a status ("op path: reason"), while other code now relies on a shared one in the base library. Keeping two copies lets their formatting and code mapping drift apart. The local store's lock wait also measures elapsed time with the wall clock, so a clock jump can stretch or cut short the lock timeout. Errors should come from the one shared helper, and the timeout should hold even when wall time shifts.

In the local store, the open and flock failures go through the store-local `ErrnoError(err, op, path)`. That helper is being dropped from the store headers, so these call sites have to move to `base::ErrnoError`, which takes the errno last: `(op, path, err)`. I also need to include base/errors.h here. I'm assuming the shared helper keeps the same "op path: strerror" text and errno-to-code mapping. That still needs a check, because callers or tests may match on the message.

`LockExclusive` keeps polling `flock` with LOCK_NB. It stops either when the slept total reaches `kLockTimeout` or when `clock.Now() - start` does. `Now()` is wall time. If the clock steps backwards, the elapsed time can go negative, and the sleep cap is then the only thing that ends the loop. If it steps forwards, the call gives up early. Switching `start` to a `base::Duration` from `clock.Monotonic()` and comparing against later `Monotonic()` readings measures real elapsed time. I keep both exit conditions because the comment relies on them: a fake sleeper that returns at once still ends the wait, and a slow real one can't stretch it. A test should use a fake clock whose wall time jumps while monotonic time advances normally. It should show the timeout firing by elapsed monotonic time and that a non-EWOULDBLOCK flock error keeps its "lock <path>" message.